The import help for --fields and --exclude is wrong. It says --fields values "still go to fields by position", which no longer matches how import maps values to columns. Users reading --help get misled about which columns receive which values, so the text should describe the real mapping, including the by-position and header cases.

In AddLayoutOptions, when import is true, --fields is described as "Only these fields receive values (values still go to fields by position)" and --exclude as "These fields receive no values". As I understand the import behaviour now, --fields names the target columns in the order the file's values appear. Only with --by-position does it mean a filter over positional assignment. For --exclude, when the file has a header record, the values under those names are skipped. The current wording describes only the positional reading, so I'll rewrite both import strings. I'll keep the export strings and the NAME,... type names as they are.

I'm only changing help text here, not behaviour. I should still check that --by-position is the real flag name, because the help now refers to it. I should also check that the import logic really does follow the order and header semantics this text describes. If any help-output snapshot tests exist, they need updating. A test could check that the import --help output contains the new --fields and --exclude descriptions, and that the export help is unchanged.